The database layer still talks to the user and ends the program itself. When a database fails to open at start-up, it shows a message box and asks the application object to quit with a failure status. This ties data code to the GUI, so it cannot be built or tested without the application and real dialogs. The data layer should only report: whether the program must end, and which message the user should see, with the first failure winning. The GUI side should show that message and end the run. Quiz-schema checking should also be testable on its own.

Today Connect calls MsgBox directly when the images database, the text database or the per-user folder is unusable. For notes.dat and quiz.dat it checks m_errorShown so the generic database-error message appears only once after reportDatabaseError or reportWriteError has spoken. quit() sets m_quit and then calls App::instance()->requestQuit(1). So DBUtils depends on App and on a live message box. A test that builds it with NoConnect and calls Connect on missing resources would pop a dialog. The App class is being split so that the non-GUI part, AppState, supplies getResourcesFolder and instance(). DBUtils should lean only on that part.

I will swap m_errorShown for a stored string, m_failureMessage, that the GUI side reads through failureMessage(). It is set by a small fail() that keeps the first message and ignores later ones. That matches the old "report once, the first failure" rule without a second flag. Every former MsgBox call in Connect becomes fail(). The explicit m_errorShown checks go, because fail() already refuses to overwrite. reportDatabaseError and reportWriteError now record rather than show. quit() shrinks to setting m_quit. Something on the application side then has to show failureMessage() and end the program with a failure status. That probably belongs where App starts up, and it still needs to be written or checked. The include paths change to match the flattened layout.

I will also lift the quiz-schema step into a public static, checkQuizSchema, taking any open connection. It brings Quiz, QuizItem and DeleteQuizTrigger to the current definitions in one transaction, checking every statement, and returns false with the file unchanged if any step fails. Tests should pin four things. Connect with a missing image table returns false and gives the images message. A later failure does not replace an earlier message. No dialog or quit request happens from the data layer. The schema check upgrades an old quiz.dat, and a failing statement leaves the file as it was.